This benchmark carries its own way of decompressing the gzipped document fixtures, separate from the shared bench image helpers. Fixture loading should go through one common path so all benchmarks read the same documents the same way and fixes land once.

Today documents() opens the fixtures directory next to RECOVERY_BENCH_SOURCE_DIR and takes every entry whose name contains ".gz". It passes each one to a local gunzip(). That function runs "gzip -dc" through popen with the path in single quotes, reads the output in 64 KiB chunks, and appends them to a vector. If popen fails it returns an empty buffer. It also ignores the exit status from pclose, so a failed decompression quietly yields a short or empty document. This duplicates fixture reading that belongs with the other benchimage helpers the benchmarks already share.

I'll drop gunzip and call benchimage::read_fixture on the joined path instead. The directory walk, the ".gz" substring filter and closedir stay as they are. I still need to check how read_fixture reports failure, and whether any other bench file keeps a similar copy. A test should pin down that documents() returns one non-empty buffer per gzipped fixture, with the same bytes that gzip -d gives.